PNG files that carry shooting data in an eXIf chunk show none of it in the catalogue. The thumbnail maker never reads metadata for PNGs, so their Exif data is lost. It should read that data and show it, and the file should still be catalogued as a PNG.

In MakeOne, Exif data is read only when the kind is kKindJpeg, kKindTiff or one of the modern kinds. A PNG is skipped, so exif stays null and the record has nothing to show. The reader side is probably getting an eXIf path through ReadPngExif. Adding PNG to that condition alone is not enough, though. For a JPEG or TIFF whose container kind KeepsMetadata, the kind becomes exif->ContainerKind, while modern kinds keep their kind and only drop the bitmap. A PNG must follow the modern route: keep kKindPng, clear the bitmap so the picture is decoded, and hold on to the Exif. So I'll add a keepsKind flag, true for modern kinds or kKindPng, and use it in both places.

HasShootingDataKind also has to count kKindPng when metadata is present, or the data is never displayed. Tests should check three things. A PNG with an eXIf chunk keeps kKindPng, gets a decoded thumbnail and has non-null Exif. A corrupt PNG is now passed to the metadata reader once. The orientation from the chunk leaves no RotationHint.